The screen editor window can be dismissed in three ways: the window's own close button, the Escape key, and the Close button in the editor's top bar. The wanted behaviour is that every one of them, when there are unsaved redaction edits, first asks whether to discard them. The window must stay open and the band must not hear of the close until the user answers. Choosing to discard must then close the editor and leave the library's saved edits for that screen untouched.

The new behaviour is easiest to pin down in the BandFigma fixture. It already opens a ScreenEditorWindow through open(0), exposes the band's FlowBandFigma state with its editNonce, and holds the library. I am writing one test that runs all three closers in a loop: w.close(), a QTest::keyClick of Key_Escape on the window, and a click on the top bar button found as a QAbstractButton named "editorClose". Each pass gives the editor an unsaved rect shape through setShapes and then closes.

The question should be a window-modal QMessageBox, so it does not block the test. I wait with qWaitFor until a child named "editorCloseQuestion" is visible. While it is up, the window must still be visible and editNonce must still equal the number of closes completed so far. That count is how I prove the band learns of nothing before the user answers. Next I click the button named "Discard changes" and wait for the fixture's editor pointer to go null. That step assumes the window is deleted on close, which I still need to check. After it, the nonce should go up by exactly one per pass. Once the loop ends, library->edits for kFolder and "01.png" must have no shapes, because discarding must never write anything.

Finding the dialog and its button by object name keeps the test independent of translated text. The production side therefore has to set those names. It also has to send all three paths through a single close-request check, probably in closeEvent, so that Escape and the top bar button do not bypass the prompt.